The exam-judgement window asks "Vuoi salvare?" too often and at the wrong times. Simply showing a pupil counts as a change, so leaving a pupil whose text nobody touched still asks, and so does leaving one where only a vote word was typed in the combo. Yet switching between the colloquio and the final judgement drops a composed text without asking. It should ask only when a judgement was typed or composed and not saved. Yes should save it, No should leave it unsaved. A save should never silently overwrite what another window has stored for that pupil in the meantime.

Today the window tracks "changed" through the shared `m.FlagComune`. It lowers the flag on every `textChanged` of `RTextB1`, in `PrimaDellaFrase` and in `DopoIncolla`. `MuoviRSTesami` fills the box through `MostraGiudizio`, which probably sets the text programmatically, so merely showing a pupil fires `textChanged` and marks him as changed. The existing test even says so: "Only showing the pupil already counts as a change". Moving on then asks "Vuoi salvare?" for a text nobody touched. The vote test also expects two prompts after only an edited combo text. Meanwhile `Command4` (the switch between colloquio and finale) changes the judgement shown without checking anything.

The cause is that one global flag means "the box's text changed", not "the user typed something that differs from what is stored". It is also shared with other windows and with helpers like `ControllaModalitaStampa`, which could raise it. Patching in more resets around `MostraGiudizio` would be fragile, and it still couldn't tell whether another window stored a new value since the box was filled. So I'd rather give the judgement box and the vote combo a per-field memory of the value last shown from the archive. `CasellaArchivio` does this: `mostra` records what was displayed, `aggiorna` follows a newer stored value when nothing was typed here, and `mostraCome` maps a stored vote to its display form. A save then knows whether there is anything to write and whether the stored value moved underneath it. The `textChanged` connection and `DopoIncolla` go away. `PrimaDellaFrase` instead re-reads the pupil's sex, so the endings match the register as it is now.

Things follow from this. `MuoviRSTesami` must rebuild `m_giudizio` for the current kind, "Giudizio finale" or "Giudizio colloquio", each time it shows a pupil, and record what it showed, including the empty case. When the window is activated again, `Riattivata` re-reads the stored judgement and vote, so untouched boxes follow other windows. `SalvaGiudizio` takes a mode: asked on request, or handled quietly on leaving. If another window stored something since, `Richiesto` asks and `DiPassaggio` hands the text back. The main menu's "Giudizio finale/colloquio" items need `TieniPerIlMenu` to treat a pending text the same way. `ControllaModalitaStampa` should return its verdict and leave `FlagComune` to the windows that own it.

`Command4` now has to ask before showing the other judgement. No leaves the composed text unsaved. Yes saves it into the current field, `colloquioesame` when switching from colloquio, before the finale is shown. The vote combo is a different case: a word typed into the edit text is not a chosen vote. Moving away and back should show each pupil's stored vote and ask nothing.

Edge cases: a text typed with gender placeholders must still be saved with the endings of the pupil's current sex. A pupil removed from the class is reported, and the window moves to the nearest pupil. Database errors while re-reading should leave the box alone rather than throw.

The tests should pin down several things. Leaving an untouched pupil asks nothing, so `CmdUlt` then `CmdSucc` yields only one "Vuoi salvare?" and "Questo è l'ultimo". Moving with only a typed vote word produces no dialog. `Command4` asks exactly once, No keeps the text unsaved, and Yes stores " Il candidato ha affrontato il colloquio con esitazione, " before showing "Giudizio finale già scritto.". In the cross-window test, the exam window no longer needs an answer to move. The flexible window's save is asked about, with a message starting "Per Bianchi Luca un'altra finestra ha salvato un nuovo valore di «Giudizio globale»". `ControllaModalitaStampa` returns false exactly when a message is expected and never touches the flag.